The paste test for adding a user builds its own election folder, starts the program and resets the shell by hand. The rest of the test class shares a common per-test setup for this. The test should use that shared setup, so the setup lives in one place and cannot drift.

Right now this data-driven test fetches `pasted` and `kept`, then makes a local `ElectionFolder db`, calls `startProgramIn(db.folder())` and arms a `qScopeGuard` that calls `Shell::reset()`. After that it opens `frmAdminUsers`, clicks `cmdAddUser`, pastes into the name, student ID and password fields of `frmAddUser`, clicks OK and checks the `Users` rows. The neighbouring tests probably use a shared `db` pointer whose folder, startup and reset are handled by the class's per-test setup and cleanup. That makes this block duplicated, and the local `db` also shadows the shared one.

I'll drop the local folder, the startup call and the guard, and read through `db->rows`. This is better than keeping a private copy, because the shared fixture may be backed by a server as well as a file. I still need to check that the shared setup starts the program in the fixture's folder and resets the shell afterwards. It must also run before each data row, since QtTest's `init` does. The comparison expects exactly one `Users` row, so every row has to start with an empty table. The existing expectations should pass unchanged for every data row.